The rule for what a box answers when it closes without a choice (OK, Cancel or No) is written twice: once in the shared UI header and once in the console UI. The console UI should use the shared rule so both cannot drift apart.

The header declares safeAnswer near the top, next to InputTally, but defines it inline only further down, after Ui and the class that holds a Ui& ui_. ConsoleUi also has its own static member safeAnswer with the same mapping: ok gives ok, yesNo gives no, and okCancel, retryCancel and yesNoCancel give cancel, with a fallback to cancel after the switch. The free function uses a default branch for cancel, so the two agree for every current enumerator. I will give the inline body where the declaration sits and drop the later copy. That leaves one definition that is complete before Ui is declared.

I will then delete ConsoleUi::safeAnswer from its class and source file. Unqualified calls inside ConsoleUi should then find the free function. I still need to check that ConsoleUi lives in a namespace where that lookup works, and that no caller writes ConsoleUi::safeAnswer. A test should pin the mapping for all five button sets and check that a console box closed without a choice answers the same.

Alongside this, I am making the LX200P0 Go button go through goTo, which now queues the slew as an urgent job. The focus buttons will call focusIn and focusOut.